In the room dialog, the button that copies an invitation stays greyed out until the whole room can be entered. On the page where the invitation is only the room, the user has to fill in their own account first. They should be able to copy it as soon as the room is filled in.

Right now `RoomDialog::refresh` enables `m_copy` only when `page->address(&error)` is non-empty, so copying is tied to whether the page could connect. That fits pages whose invitation needs the same fields. It is wrong for the page that implements `showAddress`, `address`, `invitation` and `credentials` (probably the XMPP one). Its invitation carries just the room, while `address` also wants the user's account.

I could special-case that page in the dialog, but the page itself knows what its invitation needs. So I'll add a virtual on the base class whose default keeps today's rule: true once `address` is non-empty. That page overrides it to check only that `invitation()` is non-empty. `refresh` then asks the page, while hiding `m_problem` stays tied to the address being complete.

A test should check three things on that page:
- With the room filled in and the account empty, copy is enabled and the problem text is untouched.
- With the room empty, copy is disabled.
- Every other page behaves as before.